The page tests are spread across separate rigs. The audio tests use one harness and the switch and unit-pane tests use another, even though every rig builds the same core, hub and pages around a simulated line. Because of that, a helper written for one set of tests can't be used in another. Unit capabilities are declared differently in each rig, and any fix to the fake line or the unit registration has to be made twice. I want every page test to run on one shared rig, so they all get one consistent way to drive the pages and answer the line.

Right now the audio group tests build a PageHarness. They take the AudioPage and its selected audio group from it. They use its static Click and Wheel helpers to tick outputs with Ctrl held and to send wheel notches at the bass slider and its spin box. Then they check what reaches the line through h.Line(), h.AckSettings() and h.Reply(). The switch and unit-pane tests do similar work on a SwitchRig with its own nested Caps and its own ShowUnit and AwaitedCode names. The tests themselves need the same things from either one.

I'm merging them into one PagesRig under app/. It keeps the audio page, the switch page, the unit pane, the core and the hub together. It takes a single free-standing UnitCaps, so a unit's capabilities are declared once for all tests. I'm not keeping one rig as a thin wrapper around the other, because that would keep two vocabularies alive. For this file the switch is only a rename: the include, the member type, and the static Click and Wheel calls. The members audio, Line, AckSettings and Reply should keep their meaning. I still need to check that PagesRig really exposes them with the same behaviour.

Elsewhere, Ready in the unit-pane tests has to turn off every capability except switching: plugs, edid, firmware, volume, bass, treble, subwoofer and delay. If it doesn't, reading a unit under the shared rig would probably ask for more than the route answers Drain gives. The unit-pane test for a unit with delay also now expects a Max Delay of 5000 instead of 2000, and I should make sure that matches what the shared registration sets up. The wheel test has to keep pinning its contract. A wheel over an unfocused slider or spin box sends nothing and goes to the page. A focused notch queues output 1, output 2 and the query. A second notch replaces the pending output-2 setting, so the queue grows to 4, not more.